The Qt port still uses the old MFC-style class names with a "C" prefix, such as CChildFrame, CCarteoApp and CCarteoView. This makes the codebase inconsistent with its other types, like CarteoDocument and MessageSink, and harder to read. The document window class and the classes it refers to should carry plain names matching the rest of the project. No behaviour should change.

Today the header declares CChildFrame, a QMdiSubWindow that holds a CarteoDocument pointer, a CCarteoView it creates, and a mayClose_ callback that takes a CChildFrame pointer. It forward-declares CCarteoApp and CCarteoView. These names come from the MFC scheme, while the project's other classes have no prefix. I am renaming the frame to ChildFrame, the app reference to AppState, and the view to CardView. That means the constructor, the view() accessor, the view_ member and the std::function signature all change here. Keeping aliases for the old names would leave two spellings in use, so I am doing a clean rename instead.

The rename runs across several files. The frame's .cpp file needs the new class name and the connect to &ChildFrame::UpdateTitle, and it includes render/card_view.h. MainFrame's header and findChildren<ChildFrame*> loop need updating too, as do the printing helpers that take CardView&. The splash window rename follows the same pattern. There is no logic to test. The check is that everything builds and that the window titles and close confirmation behave exactly as before.